The text editing page of the Bearb panel is empty. Its panel and the two sub-panels for text data and text tools are never created, so text editing cannot be used, and the captions on that page do not follow language changes. Text editing should work again.

Right now InitContClassCol only has placeholder comments for PageBearb page 3 and the two PageText pages, so no text panels exist. Container_Bearb::SpracheEinstellen also has only a comment where the text panel's captions should be refreshed. I will include the Container_Text, Container_TextDaten and Container_TextWkz headers. The outer text panel gets built into widget 3 of ContBearb's PageBearb. The data panel and the tool panel then go into widgets 0 and 1 of that panel's own PageText. Each panel sits at 0, 0, following the comments and the import panel. Order matters: ContText has to exist before its PageText can be reached, and HakenInstallieren on ContText and ContTextWkz should run only once both sub-panels exist. That matters because the hooks probably refer to the sibling panels.

In Container_Bearb I swap the caption comment for a null-guarded ContText->SpracheEinstellen() call, using the same pattern as ContImport. I also include the header there. It still needs checking that Container_Bearb can reach ContText and that the Daten and Wkz panels update their own captions. A test should confirm three things: both PageText pages are filled, the hooks are installed once, and changing the language updates the text panel's captions.